The web reader and server code repeats itself and leans on bare numbers. The check for whether an HTTP version is above 1.0 exists twice, once in the server and once in the reader's parser, with different signatures. The reader's `closing` word only gets its meaning from a comment, and the client keeps private state constants that repeat the header's reader states. The reader struct and header also carry leftovers that nothing appears to need. I want one shared version check, named closing reasons, and the dead pieces gone, so the two sides cannot drift apart.

Today `OlvWebReader::closing` is a plain int. Its comment says 1 means this module closes the socket itself and 2 means a failed connect. The client writes those literals in `CloseOurselves` and in `OnConnect`. The client also defines `kStateIdle`, `kStateRequestOut` and `kStateClosing` (0, 1, 2) for the reader's `state` word, which the header's `OlvWebReaderState` enum already covers. `OnConnect` stores `local_address`, but I expect nothing reads it; I still need to check the other readers before I drop the field. The header also declares `OlvWebClient_BufferMoved`, and I need to look for its definition and any callers before I remove it. The version test lives in the server as `VersionAboveOne(std::string_view)` and in the parser as an anonymous `VersionAboveOne(const char*, int)`, with the same logic in each.

I'll add a plain `enum : int` for the closing reasons, next to the existing reader-state enum. That keeps the field an int and matches the house style. An `enum class` would force casts at every comparison. The client switches to the header's state names and the new closing names. For the version check, I'll keep the string_view form, make it `noexcept` in `tv`, declare it in this header, define it once in the parser file, and delete both local copies. Callers in the parser that pass a pointer and a length need to build a string_view instead, and the header includes `<string_view>` because the declaration takes one.

A test should pin down the version check, since it now serves both sides. "1.1", "2", "10" and "1.01" should be true. "1", "1.0", "1.00", "0.9", "1." and the empty string should be false. A leading zero, as in "01.1", gives major 1 and then true. The early return once `major > 1` keeps long digit runs from overflowing.